When reading of a file stops, the line pipeline cannot say whether it stopped at a Ctrl-Z or at the true end of the bytes. A caller that reads a file in parts needs this answer, because after a Ctrl-Z it must not read the rest.

The pipeline's reading thread drives a LineReader in read_all and hands lines over in batches. It passes on the line-end mode through lf_line_ends() and passes on any failure through failure_. failure_ is set before the finished bit is published, so the pass reads it only after at_end. Whether the reader stopped at a Ctrl-Z is lost. LineReader gains its own ended_at_ctrl_z(). The pipeline only has to copy that value once reading is over and expose it in the same way as lf_line_ends.

I add a plain bool, ended_at_ctrl_z_, next to failure_. It follows the same rule as failure_: it is written before the finished bit and is safe to read once at_end has said so. An atomic is not needed. In read_all I set it after the try/catch, so it is recorded even when the read fails. In the pipeline test, the answer should be checked against which rounds put a Ctrl-Z in the bytes.